Merging a freshly read catalogue into the item list costs more than it should on large catalogues, and the order of the result is arbitrary. Catalogue-only rows are appended sorted by name, not in the order the catalogue lists them. The thumbnail list handed back for loading comes out in hash order. Merging should be cheaper per entry. New rows and picture requests should follow the catalogue's own order. The behaviour must not change otherwise: a later entry with the same name still wins, its thumbnail URL is the one used, and rows whose download is still running stay busy.

Today `mergeCatalogue` works in three passes. It fills `catalogue_`, a `QMap` keyed by exact name, copying each record in, and it collects thumbnail URLs in a `QHash`. It then walks the map in sorted key order, merging into existing rows or appending catalogue-only rows. Finally it builds the picture list by iterating `pictureUrls`, so the pictures come out in hash order. The sorted order is never used: the views sort rows themselves. The map only costs logarithmic inserts and spreads nodes around, and the two passes over different containers give two unrelated orders.

I'm switching `catalogue_` to a `QHash`, reserved to the entry count. I keep a separate list of names in the order the catalogue first lists them. Reading a duplicate name replaces the record in the hash but leaves it in its first position, which matches the old "later entry replaces" rule. Thumbnail URLs still come from the last entry of a name, as before. A single pass over that order list then merges or appends rows and builds the picture list, so both follow catalogue order. I also stop copying each record: `fromCatalogue`'s result becomes non-const and is moved into the hash after I take its name. I considered reusing the `QHash` iteration for ordering, but hash order is unstable, so I keep the explicit list to get a meaningful order. The `catalogue()` accessor's return type changes with the member. Any caller that relied on sorted iteration needs a look, and the doc comment should say rows follow catalogue order.

Two smaller costs go with it. `indexRow` case-folds the name twice per row, once for the key and once for the default lookup. I fold it once and use `find` to either insert or lower the stored row, which keeps the "first row with this name" semantics. `restoreBusyRows` walks every row and asks `isDownloading` for each, even when nothing is downloading, which is the usual case after a catalogue read. I need a cheap way to ask the model whether any download runs, so `LibraryModel` gets `hasDownloads()`, and the traits template returns early when it is false.

Edge cases. Duplicates must produce one row and one picture entry, using the last record and last URL but the first position. Empty and unsafe names are skipped before they reach the order list, exactly as now. Looking the record up with `operator[]` after the loop is safe because every name in the order list is known to be in the hash. Case-variant names are separate keys in the exact-name hash, while `rowByName` may match case-insensitively; that interaction is unchanged by this work, though it probably deserves its own look.

Tests should pin down several things. Catalogue-only rows are appended in catalogue order, not alphabetical order. The returned picture list follows the same order, with one entry per name. A repeated name keeps its first position but takes the later record and thumbnail. Rows with a running download are still marked busy after a merge, and nothing turns busy when no download runs.